The desktop program today is only a static page server. It binds 127.0.0.1:4545, serves a fixed set of routes and exits on Ctrl‑C. It does not start or locate the daemon, and it does not open a window. It cannot detect that another instance already holds the port. It also never does the work the page needs: talking to the daemon, game detection, RTT probing. The desktop launcher should be the real application. It should bring up the daemon if needed and serve the full UI. It should open its window, or hand off to the running instance. It should shut down promptly even when slow network tools are still running.

Today main installs logging and spawns a local coroutine, run(), on a single io_context. run() binds an acceptor on 127.0.0.1 at desktop::kHttpPort. It logs a hard-coded "127.0.0.1:4545" and spawns serve_http with a handler. That handler rejects requests that fail request_allowed and otherwise returns static_response(match_route(request)) or the not-found text. Then run() waits for SIGINT, flips the running flag and returns. If binding fails it only logs the error message and returns failure. The completion handler ignores the exception_ptr, so a thrown exception leaves status as whatever result holds.

I want the application logic out of main and into something I can drive from tests: desktop::run_desktop taking a DesktopOptions. It already covers bootstrap_daemon, the address-in-use fallback to xdg-open, the listener, the game registry, metrics, socket path choice and the prober. What is left in main is gathering facts from the process. That means read_desktop_config(), whether geteuid() is 0, the path of our own executable from /proc/self/exe (only set when read_symlink succeeds), and the catalogue path. Keeping these in main means run_desktop never reads process state itself. A test can then build options with a fake spawner and runner.

Ping, traceroute, ip, ss and the GUI shell are blocking. They must not sit on the io_context, so I give a four-thread asio::thread_pool as options.blocking. The window callback is a lambda capturing the configured home (empty if none) and that pool executor. It looks up gui.py and kestrune.png through find_asset and calls run_window_shell. It passes an empty script or icon when an asset is missing instead of failing here. It reports true only when the outcome is WindowOutcome::Ended, so run_desktop can tell a normal close from a failure to open. Making the window a callback also lets tests avoid launching a real window.

The io_context should run on two threads. Control-socket requests to the daemon (send_request opens one connection per request and waits for a line) can overlap with page requests. One extra std::thread calling io.run() is enough, and main joins it after its own run returns. The completion handler stops io, so both threads leave. With two threads, the shared state reached from handlers needs a look for thread safety. The running and detection flags are atomics, but the registry and metrics store probably need their own locking.

Exceptions escaping run_desktop should not vanish. I rethrow, print what() to stderr with a "kestrune-desktop:" prefix and force EXIT_FAILURE. Shutdown is the tricky part. Destroying the thread_pool at the end of main would join its threads, and a ping on it may run for a while. So after the join I call spdlog::shutdown(), flush stdio with fflush(nullptr), and leave with std::_Exit(status). That skips destructors and does not wait for pool work. Logs and buffered output still reach their sinks.

Tests should pin down run_desktop rather than main. They should check that an occupied port spawns xdg-open with the URL and returns success. Another bind error should return failure with the listen address in the log. The blocking executor should fall back to the coroutine's executor when none is given. For main, a smoke check should show that SIGINT ends the process with the right status while a blocking task is still running.